Several test files each define their own small helper that reads a whole file into a QByteArray, and some also define one that writes bytes to a file and checks the result. These copies are all alike. They should come from a single shared place, so that the tests read and write files the same way and a fix only has to be made once.

This state-document test has a fixtureBytes helper that opens the file under MZC_TEST_DATA with QFile. It returns readAll() when open() succeeds and an empty QByteArray when it fails. The same open-or-empty pattern appears in the parameter-file test, the main-window test, the CLI test and the project-file test. The last two also repeat a writeAll that uses QVERIFY and QCOMPARE on the open and the write. I am moving these into a shared test header, common/file_bytes.h, in namespace mzc::test, and pointing every caller at it.

In this file I keep fixtureBytes, since it still builds the fixture path. I just have it call mzc::test::readAll. A failed open must still give an empty array, so the tests that rely on that keep behaving the same. The shared writeAll uses QVERIFY, which returns from its enclosing function, so it probably has to stay a void function that is only called from test code. No new test is needed. The existing suites passing unchanged is the check.